Today the order file is read while the import lock is held, so a slow, huge or never-ending file (a pipe, a FIFO, a stalled network share) keeps every other workstation waiting on the lock. The file should be read and checked before the lock is taken, and a bad file should fail without taking the lock at all.

In importDay I take the RunLock first and only then call PF_FileImport, which opens the file and walks it chunk by chunk under the lock. Reading in chunks keeps memory small, but every byte is read while other workstations wait. A file with no end, such as a FIFO, would hold the lock forever. So I'll read the whole file into an OrderFileContent before acquiring the lock, still inside the ProgressScope so the user sees progress. If the read returns nothing, I return false before ever touching the lock. I then pass the content into PF_FileImport, which needs a new parameter.

I'm giving up the chunked design on purpose. Holding the whole content in memory is bounded by a record cap, and reading stops as soon as that cap is passed. That cap also stops an endless pipe. Sequential devices have no size to reserve against, so I read until the read comes back empty. Tests should check that a bad or oversized file fails without taking the lock, and that a valid file imports the same rows as before.